The SH4 dynamic recompiler keeps guest registers in a small host register cache. When the cache is full it has no knowledge of which cached register the rest of the block will need, so it can evict one that is about to be used and then reload it. This costs extra loads and stores in hot code. Eviction should pick the register whose next use comes latest in the block, which is the optimal choice for straight-line code. The existing behaviour for self-looping blocks, which preload their loop registers so the back edge finds them in place, must keep working.

At present translate_block translates a block twice only when it branches back to its own start, meaning loop_end is nonzero. The first translate_pass exists only to collect loop_words. After it, used and far_calls are reset to their saved values, and looping is set before the second pass if popcount(loop_words) fits in sh4_cache_registers. Every other block gets one pass. During that pass the cache decides evictions while the op being emitted is the only thing it knows about, so it has no view of what comes later.

To evict the word needed last, the cache has to know ahead of time which words each op touches. A learning pass is the simplest way to get that, because it runs the same emit code and so records uses exactly as the real pass will make them. Writing a separate analyser per op kind would drift away from the emitters. So I run two passes for every block. The learning flag is set for the first pass, and that pass fills op_words indexed by op. Then I restore used and far_calls, work out looping as before, run the real pass, and clear op_words afterwards so no stale data reaches the next block. The cache-side code needs checking too: begin_op must record uses into op_words while learning and consult them while emitting. That code probably lives in the cache, not in this function.

Because the lookup is indexed by op_index, every path that calls begin_op has to set it first. The fused conditional branch path in translate_pass did not set it, so it must. Any other path that skips the loop counter needs the same check. Tests should confirm that both passes produce identical code sizes, that looping still triggers in the same cases, that far_calls is not double counted, and that under register pressure the register evicted is the one next used farthest ahead.